The streaming framer and the whole-input reader each carry their own copy of the octet-string grammar: the hexadecimal digit tables, the checks a decoded string closes with, the escape rules, length-digit handling, which octet starts which form, and the quick path for common atoms. Two copies of the same rules can drift apart. The framer must refuse exactly what the reader refuses, with the same error kind at the same position, and accept exactly what it accepts. I want one definition of these rules that both use, so they cannot disagree and the fast paths stay equally quick.

Today the framer has its own tables and checks. It has `is_digit` and a `hex_digit_values` table. `close_string` runs its own copy of the length-mismatch, empty-atom and too-long checks, in the reader's order. `start_atom` and `start_length_form` switch on the literal octets `"`, `#`, `|` and `:`. The `Escape` state lists every escape letter by hand. `quick_atom` re-derives short verbatim strings, tokens, quoted strings and hexadecimal strings with its own limits, such as at most nine length digits. The reader side has a parallel set: `hex_values`, `check_decoded`, `read_token` and `read_short_verbatim`. Nothing ties the two together except care, so any fix made in one place and missed in the other makes framing and reading disagree.

I will move each rule into one shared place and have both sides ask it. The rules are: the closing checks on a decoded count, the fault for a form under the options, the fault for the octet after a length, the next length digit with its leading-zero and overflow faults, a table of escapes giving kind and value, and escape digit validity and range. Runs of token characters, quoted characters and hex digits come from shared run scanners. That means the `quoted_` member and the `quoted_classes` call in the constructor go away. The choice between quoted runs now depends only on `allow_raw_octets`. I still need to confirm that `quoted_classes` never looked at anything else.

For the quick path, the code itself suggests keeping the framer's `quick_atom` and sharing only the tables. But the quick path is where drift hurts most, because it decides which atoms skip the exact state machine. So the framer will call the same scanner the reader's hinted-atom path uses, in a mode that only follows an atom rather than decoding it. That needs a scratch buffer, so `quick_atom` loses `const noexcept` and the header declaration changes with it. I pass `false` for the flag the reader passes as `true`. The header's comment on how often each octet is examined should also say that a whole element goes through the reader's scanner.

The refusal positions must not move. In `start_atom`, a refused form is still reported at the octet itself, before `pos_` advances. A token still gets `AtomTooLong` at `atom_start_` when `max_atom_len` is 0. In `start_length_form`, `UnexpectedOctet` stays at `pos_` and the other faults stay at `atom_start_`. The shared check must keep the old order there: advanced, then the form's own permission, then lengths. The `:` case advances `pos_` before the overflow test, as it did, so `LengthOverflow` is still reported just past the colon. An empty verbatim string still closes at once.

The escape states must keep their behaviour. An octal escape starts with its first digit already accumulated. A hex escape starts from zero. Both read their remaining digits from the shared count, and an octal digit of 8 or 9 is invalid. The accumulated value must still fit in an octet. A line-break escape still sets the expected second octet: `\r` after `\n`, and `\n` after `\r`. In the `Hexadecimal` state, a run of digits is taken at once. The code then stops at a piece end, closes on `#` with the odd-digit check, skips whitespace, and otherwise refuses `InvalidHexDigit` at the octet.

Tests should compare the framer and the reader on the same inputs across option sets, feeding the framer in pieces split at every offset. Both must give the same verdict, error kind and position. The inputs should cover leading-zero and overflowing lengths, a length before each advanced form with that form disallowed, every escape, including out-of-range octal and truncated ones, hex strings with whitespace and odd digit counts, empty atoms, atoms at exactly `max_atom_len`, and raw octets inside quotes with `allow_raw_octets` on and off.